The tint syntax ("A2:9,B3:34") is parsed in one place, but that parser only fits the -tint command-line option. It takes the option's text, writes into a whole command_line, and returns a finished "bad option ..." line. The variants file reads the same syntax, so today it builds a throwaway command_line and a fake "-tint=" argument, then strips the prefix back off the message to get the bare reason. I want the tint parser to be usable on its own: given a tint string and a data set, it should give back the pairs or a plain reason. That way -tint and the variants file share it without workarounds.

Right now parse_tints takes the raw arg, the value, the data set and a command_line. It appends each (slot, row) pair to cmd.tints. On any failure it writes a complete message starting with "bad option " + arg + " : ". The three failures are: an item with no colon, a name that find_slot_by_name cannot match, and a row that parse_number rejects outside 0..gradient_rows-1. The only thing it uses from the command_line is tints, and the only use of arg is that message prefix. That coupling is the whole problem. parse_variant_line has to build a fake "-tint=" + tints argument and a scratch command_line, then do a compare/substr dance to remove the prefix again. If the prefix format ever changes, that stripping quietly breaks.

I'll narrow the signature to the tint string, the set, a vector of pairs and a reason string. The reason text is just what followed " : " before. Adding the prefix becomes the caller's job: the -tint branch of parse_command_line rebuilds "bad option " + arg + " : " + reason, so the user-visible message stays the same. parse_variant_line can now pass out.tints and reason straight through. One behaviour detail carries over: pairs parsed before a bad item are still appended to the vector passed in. Before, in the variants path, they landed in the scratch command_line and were thrown away. Now they go into out.tints directly. That only matters if a caller keeps using the output after a false return, which is probably worth a look. Taking value as a std::string also means the const char* from find_option_value gets converted, which is fine.

The header declaration and its comment change with this. Tests should pin down three things. First, each of the three reasons, both as a bare string and with the prefix when it comes through -tint. Second, that a good string fills the vector in order. Third, that a bad tint in a variants line reports the bare reason.